Global hot keys on X11 are driven by a separate hot-key event loop rather than the application's main event loop, and installing a handler hands back a bare reference that the caller has to remember to remove by hand. Presses should be read and dispatched through the main event loop, on the main thread. Installing a handler should return a handle whose end removes the handler. Replacing the process-wide service should no longer strand registrations: each one should end on the service it was made with, even after another service has been put in place.

Today X11HotKeyService::updateWatch asks hotKeyEventLoop() to watch the connection's descriptor and keeps the resulting unique_ptr<HotKeyEventLoop::Watch>. Because the X connection can drain events into its own queue while it waits for a reply, on any thread, the round-trip listener calls wake() on that watch so the queue gets looked at. The watch also gets one wake() right after it starts, for presses queued by earlier round trips. Teardown clears the listener and drops the watch, and that same teardown is duplicated in processEvents when the connection turns out to be lost.

I want the watch on EventLoop::main(), asking only for Read readiness. I won't assume that loop's watch has a wake call, so a round trip posts a task to the loop instead. That task may run on the main thread after the watch has already gone, and it captures `this`. So I guard it with a small shared flag that lives exactly as long as the watch, and let the posted task hold only a weak_ptr to it. If the flag has expired, the task does nothing. I keep a shared_ptr to the loop so a listener firing on another thread still has a live loop to post to. Clearing the listener, the watch and the flag together goes into one stopWatching helper, used both from updateWatch and from the lost-connection path, so neither path forgets the flag. Whether the destructor also has to call it still needs a look.

The interface around this changes as well. installEventHandler moves into the base HotKeyService and returns a Subscription built on protected addEventHandler and removeEventHandler. The service derives from enable_shared_from_this, so the subscription holds a weak reference and removes the handler only if the service is still alive. A service not owned by a shared_ptr falls back to capturing `this`. Because of that, makeDefaultHotKeyService, hotKeyService and setHotKeyService move to shared_ptr, and the null service and InProcessHotKeyService rename their override to addEventHandler. Callers of installEventHandler and removeEventHandler elsewhere probably need updating.

Tests should pin down a few things. A wake-up posted after the watch stops must not call processEvents. Presses queued during a round trip must be dispatched on the next main-loop turn. Ending a subscription must remove the handler. A subscription that outlives a swapped-out service must still remove from the service that issued it, and must do nothing once that service is gone.